The chat-stream benchmark prints its added first-piece latency and its client/direct throughput ratio only as free text. A script that gathers every benchmark's targets into one table cannot pick these figures up. The other benchmarks are being brought to state each target they check in the same machine-readable way, and this one should do the same. Each of its two figures should be reported as its median, with its target: added latency at most 1 ms, throughput ratio at least 0.97. The human-readable printout should stay as it is.

Right now this benchmark has its own local spread helper. It sorts the per-round values and formats "median [min .. max]" with fmt, all in one step. That means the median never exists as a number I could hand on, only as text inside a string. The shared bench pairs header now provides spread, which returns a Spread holding median, low and high. It also provides shown, which formats that as text, and report_figure, which takes a Target built with at_most or at_least. Another benchmark already uses the same helpers. So I delete the local copy and use bench::spread and bench::shown. The printed lines should keep the same shape, still the median and range at 0 or 3 digits, but shown formats with snprintf now, so I should check the text matches.

Then I report two figures from the medians. The first is the added first-piece latency, with at_most(1). The second is the throughput ratio, with at_least(0.97). The targets match the ones the printed text already states, "< 1 ms" and ">= 0.97". One difference: at_most probably accepts a value of exactly 1, while the text says strictly below 1. I should check how Target compares and whether the printed wording needs to change. The pieces and first-piece counts have no target, so they stay printed only.

I flush stdout before reporting, because fmt::print and the report lines might reach stdout through different paths and could otherwise come out interleaved. That is a guess worth checking against report_figure. If a vector is empty, spread returns zeros, which would report 0 and pass the latency target, so a failed run needs a look. A test should check that the two figure lines carry the medians and the right direction of target.